Scrolling horizontally through ensembles goes wrong when the ensemble numbers cover a very wide range or start at a negative number. The bar's position is turned into an offset and capped before the first ensemble number is added. So the computed start ensemble can run past the 32-bit range or be cut off at the wrong point. The start ensemble should always fall inside the valid 32-bit range and match the bar's position. Vertical bin scrolling must behave exactly as it does now.

Today `OffsetOf` scales the bar's share of its range by a span, rounds it, and clamps the result to between 0 and INT32_MAX. `HScroll_Range` then adds `first` to that clamped value. The clamp therefore applies to the offset alone, not to the ensemble number the caller wants. With a negative `first` and a span wider than INT32_MAX, the offset is capped too early and the start lands short. With a large positive `first`, adding it after the cap can push `start` past the int32 limit, and later code probably casts it. The fix is to fold the base in before rounding and clamp the final position to the full int32 range, from INT32_MIN to INT32_MAX. I will rename the helper to `PositionOf` and give it a `base` parameter.

`VScroll_Bins` also relies on this helper, and there the lower bound of 0 mattered. Once the helper clamps to INT32_MIN, a bar value below `Min` would give a negative offset. So I replace the `std::min` there with `std::clamp` from 0 to `max(numCells - b, 0)`, which keeps vertical behaviour unchanged. I pass 0 as the base there. I still need to check the rest of the project for other callers of `OffsetOf` before removing it.

Tests should cover several cases. One has a negative `first` with a span larger than INT32_MAX, and the start should match the unclamped arithmetic. Another has a large `first` near INT32_MAX, where the start must stay within int32. A third checks that vertical bins never return an offset below 0 when Value is below Min. The existing mid-range horizontal and vertical results must stay as they are.